The reload benchmark runs over every dialect, and building the synthetic board at each scale is slow, so a run takes too long. I want it measured for the pads dialect only, at scales 1, 4 and 16, so it stays quick enough to run routinely.

Right now BM_Reload uses Apply(Dialects), which is also how BM_ReadMergeBind and BM_Stages get their arguments. That means every dialect's synthetic board is built at each scale just to time one reload. Reload is where I am changing the key lookups: SetNetTerminals is moving from a plain Find per node to looking keys up through the queue a few nodes ahead. For that I need a reload figure I can rerun quickly. The board-building cost is the same for every dialect, and reload timing probably does not depend much on dialect, so one dialect is enough.

I will keep Dialects for the other two benchmarks and give BM_Reload explicit Args pairs instead: NETDIALECT_PADS with scales 1, 4 and 16. This assumes the second argument is the scale, which I still need to check against Dialects. I am keeping kMillisecond and a single iteration. I will also add a comment on why only one dialect is used, so nobody restores Apply(Dialects) later.